Large pictures keep their big per-pixel byte buffers in ordinary vectors. These include the encoded BMP built row by row, the clip and coverage masks, and the text and shadow render caches. Memory for these very large images should be handled the way large buffers are meant to be handled across the project, not as ordinary small heap allocations.

Today encodeBmpRows returns a plain std::vector<uint8_t>. It builds the 54 header bytes with a ByteWriter, takes them, and resizes the vector to the full file size, leaving each row's padding zero. Then it writes every row in place, top row first, each at its bottom-up offset. To give the big result the large-buffer allocator, I change the return type to std::vector<uint8_t, LargeAllocator<uint8_t>>, so this header needs the LargeBuffer include. Because take() yields a plain vector, I move the header writing into a local writeHeaders helper. The caller allocates the full sized buffer up front and copies the headers in. The comment relies on fresh memory from the allocator being zero so the padding stays zero, and I should check that the allocator really guarantees this. A value-initialising vector constructor would zero it anyway.

encodeBmp still has to return a plain vector. So it stops going through encodeBmpRows and writes the headers and then the rows bottom-up straight into a ByteWriter, appending zeros for the padding. Every caller of encodeBmpRows needs a look, since the element type is the same but the allocator now differs. A test should check that both encoders give byte-identical files, with zero padding, for widths whose rows are not a multiple of four bytes.